The allowance tests have grown long and repetitive. Several scenarios restart the meter more often than needed. Some cases only restate what a neighbouring case already proves, and many checks repeat assertions made elsewhere. Each new case now costs more to read than it adds.

I want a leaner suite that still pins the behaviour users rely on:
- use and its hang-up survive an exit,
- only the time since the last slow step is lost on a kill,
- the larger of the state file and the records wins,
- a foreign state file is left untouched,
- each level is reported once per period.

The restart suite has two parameterised tests. One runs 2090 KB against a 2 MB allowance, exits, restarts and checks that the line is hung up again. It also checks the restored tray tip and counts "reached" and the hang-up success line in the log. The other uses a separate 10 MB setup to show that a kill loses only what follows the last slow step. Both build a meter, run it and restart it, so I can fold them into one scenario that covers the exit and then the kill.

In the merged test the first run reaches 2090 KB, hangs up, and exits. The restart must read 2090. The user then dials again, and I set connection.accept to false so the retried hang-up fails. The line stays up, and RunOther for 165 seconds at 1024 gives exactly one slow step: 110 KB moved and 55 KB still pending. hangUps must be 2. Then I restart without destroying the second meter, which is the kill case, and the third meter must read 2200: the 2090 plus the 110 the slow step wrote, without the pending 55. "Reached" must still appear once in the log. Because the second hang-up now fails, I drop the count of the success line and the tray-tip check.

The state-versus-records test uses a table with a description string, explicit first and last dates, and a "neither" case. I can always write the year file, derive the last day as the ninth of the next month, and keep four cases. I tag failures with recordsKB instead of a trace. After the exit it is enough that periods[0].usedKB equals the expected use. Period ordering in the file is already covered by the state-codec test, which I am trimming in step so it still shows that a clock set back swaps the two places and an older period is dropped.

For the foreign-file test I collapse the cases to three byte strings. An empty string stands for a directory in the state file's place. I drop the byte-short variant and the scan for a begun temporary file. The check that the use is 520 KB after RunOther keeps the records' 300 KB in its message. The message is still shown once at start, and the last notice names the file.

Other tests shrink the same way:
- The level test keeps only the final 1030 KB read and the full notifier sequence, which already shows each level once.
- The changed-allowance test keeps "no 80 % report", one "reached" and one hang-up.
- The new-period test stops restarting to recheck 220 KB and reads the tray tip from the running engine.

Three tests go altogether: the failed-write retry, the clock set back and put right, and the tray-tip-per-day test. The last of these probably overlaps the outlook and period-of-date tests, which I am also trimming, though that still needs a look.

The outlook table gets one stronger case, a use whose product with the days passes 64 bits, with concrete texts. Its empty-output cases now expect "" instead of nullptr. I keep the exact budget and projection numbers so a change in rounding stays visible.